Shogi tiles on the piece sheet currently mark their owner with a coloured band across the base, dark for the first player and ivory for the second, and with a different rim for each. Real shogi pieces have no colour: ownership shows only by which way a tile points, and the kings are told apart by 王 and 玉. The band looks foreign and makes a tile's picture depend on its owner. The tiles should look like real ones, with one plain picture per kind that serves either owner in either view, and the sheet's header comment should say so.

Right now drawShogiTile takes a darkMark flag besides the kanji, red and scale. After filling and stroking the wooden face, it paints a band 9 * scale tall across the bottom of the tile and draws a thin line along its top edge. The band is dark lacquer when darkMark is set and ivory when it is not. The rim also depends on the flag: a single dark 2.4-wide stroke for the first player, or a 3.4-wide brown stroke with a 1.4-wide ivory stroke over it for the second. The kanji is then fitted between top + 0.22 * h and just above the band. In addPieceSheet the flag is !turned, so bottom-view tiles get the dark band. The two kings override this: 王 is always dark and 玉 always light.

What I want is the traditional look. On a real board a tile shows whose it is by pointing toward the opponent, and the rows already handle that. Rows 2–3 point up and rows 4–5 are rotated half a turn about the cell centre. So the band is redundant with the rotation, and a flat colour stripe doesn't look like a shogi piece. The king rule is a sign of the trouble: it forces 王 to carry a dark band even when it is turned. The kanji alone already tells the two kings apart, so the override is no longer needed.

I could keep the flag and just stop painting the band, but then the parameter would be dead and misleading. I'll remove darkMark from the signature, the declaration and every call site. That includes the icon code, which draws 王 with darkMark true; it becomes drawShogiTile(cr, "王", false, 1.0), and that still reads correctly as red=false and scale 1.0. Other callers may exist, so I should grep for drawShogiTile to make sure none are missed. The declaration comment needs updating to say the tile is the same for either owner. The header comment in this file also needs rewording, because it currently says shogi tiles show their owner by the band at the base.

The rim becomes the former dark variant for every tile: 2.4 wide, colour 0.13/0.1/0.09, round join. With the band gone, the kanji's text box has to end somewhere else. Before, it ended at bottom - band - 2, which is 9 * scale + 2 above the bottom. I'll set textBottom to bottom - 0.12 * h instead. With h = 58 * scale that is about 7 * scale, so the glyph gets a little more room and the gap still scales with tile size. The unchanged 0.22 * h top offset keeps the kanji below the shoulder. The band was drawn inside the clipped save/restore block. I need to check that the restore still pairs with its save once the band code is removed.

Edge cases: the smaller kinds use scale below 1, and now that the margin is proportional their glyph box scales cleanly. Promoted kinds still go red through the red flag. Cells 28 and 44 have no kanji and stay empty. The turned rows still rotate before drawing, so a turned 玉 and an upright 王 are both plain tiles that differ only in direction and letter.

For a test, I'd render the sheet and check a few things. For every non-king kind, the cell in row 2 or 3 should equal its row 4 or 5 counterpart rotated by π. The pixels near the tile base should be wood colour, not near-black or ivory. The icon should still show a 王 tile. A golden image comparison for the piece sheet would pin all of this down.